Several controls on the channel panel don't work well with a screen reader or with the new design font.

- **Volume readout:** a screen reader announces only "Volume value", never the volume itself. Under the design font, the widest volume texts can also overflow the small space beside the slider.
- **Mute buttons:** their state is shown only by colour, so a screen reader user cannot tell muted from sound on.
- **Polarity buttons:** a screen reader should also hear the caption these buttons show.

Every channel row should read correctly aloud and display completely.

Today the volume readout is a QLabel placed at x 560 and 40 pixels wide. Its accessible name is set to "Volume value". A label's accessible name otherwise defaults to its text, so that explicit name hides the number a screen reader should speak. The mute button's state goes onto the button only through setColour, in two places: showMute, and again inside toggleMute with its own if/else. The polarity caption is set in four places: the two row builders, showPolarity and togglePolarity. None of these gives assistive technology anything beyond a colour or a bare caption.

For the value label, I stop overriding the name and move "Volume value" into the accessible description. The text, which is the value, then becomes what is read, and the description still says what it is. The same reasoning fits the delay page's metres and feet labels and the preset number label elsewhere.

For the mute button, I add a description of "sound on" or "muted" inside showMute. I then make toggleMute just flip outputOn and call showMute, so the colour and the words cannot drift apart.

For polarity, the button's name probably comes from nameRowControls and says which control it is. The caption goes into the description through a single helper that both the builders and the toggle use. I construct the button without text and call that helper, so even the first caption carries a description.

The layout problem is that the rows now inherit the design font from the area, and the room right of the slider is fixed. I widen the group's Width to 604 so it reaches the file box, and size the label as Width - 2 - 560. Even then the widest value may not fit in the rows' font.

I could elide the text, but a cut-off number is useless. I could shrink the font per value, but then the text would jump in size as the slider moves. Instead I measure every formatVolume result from 0 to VolumeMax once with the rows' metrics to find the widest string. I then step the point size down by 0.5 until that string fits the label's contentsRect. One size then holds for every value.

The loop stops above 6 points, so a tiny font wins over an endless shrink. If the font were set in pixels, pointSizeF would be negative, the loop would not run, and the row font would be used unchanged. That is acceptable, but worth knowing.

Fitting has to run after the geometry is set, so that contentsRect is real. It must also run again when the group's font changes, so I override changeEvent for QEvent::FontChange. The override needs a null check on volumeValue, because a font change can arrive before buildMainRow has created the label. Setting the label's own font does not trigger the group's changeEvent, so there is no loop. The header gains changeEvent, the fitting function and the polarity helper, and needs QEvent included here.

Tests should pin down several things:
- The volume label's accessible name equals its displayed value.
- Clicking Mute switches the description between "muted" and "sound on", and the colour follows.
- After a polarity toggle, the description matches the caption.
- Under the design font, the widest volume string fits within the label's contents width.